In the real-time playback comparison test for a sequence, the check that finds where the compared stretch lands is too strict. When that stretch lies in the sequence's second item, the gap before that item can legitimately differ between the untouched and the altered play. The check then fails spuriously. It should allow for that gap, without loosening the cases where the gap cannot differ.

Today, in `WaysTable<Bench>::RunTheCase`, the position check compares `found` with `expected = position + referenceBegan`, within a `tolerance` that the switch sets per behaviour. For example, the tolerance is `kFrames` plus `readLate` when the play began unheard. `gapsApart` is computed only later, as `readLate` when the play is late and the case plays a sequence, and it is used only in the end-of-media check. But in real time a sequence's next item waits for its first read. So if the compared stretch falls in the second item, the two plays' starts can be offset by that same gap, and the position check does not allow for it.

I'll move the `gapsApart` computation above the position check and add it to `tolerance`. I'll skip this for `VirtualFromStart` and for sought cases. There the position is probably fixed by the seek or by virtual timing, not by when the next item was first read, so widening the tolerance would only hide real drift. The end-of-media expectation keeps using `gapsApart` unchanged. The test should still catch a real misplacement when there is no gap: `gapsApart` is zero unless the play is late and the case is a sequence.